When the program is handed a URL, it always declines it and only logs where the URL was headed. Instead, a URL should be passed to the editor's social session, if one exists, and that session's answer returned. This lets a login callback come back to the session that started it.

At the moment, MoxelAppDelegate::handleOpenURL takes no URL at all. It logs the target with the query, fragment and user info stripped, because the rest may hold a token, and it answers false. The editor now has a place for a SocialSession. The delegate holds the StartupViewController, so the plain route is to ask it for the session. StartupViewController::socialSession forwards to the main view controller, or gives nullptr when there is no editor. If a session exists, I return whatever its handleOpenURL says. If not, I fall through to the existing log and false.

I ask the startup controller rather than reaching into the editor myself, which keeps the null-editor check in one place. For now nothing in the program ever sets a session, so behaviour stays the same. The file needs the SocialSession include. A test should check two things. With no editor, or with an editor but no session, handleOpenURL returns false and the log carries no query. With a session set, its answer is passed back.